The data packet export has several output problems with unusual data. Column names that a strict XML 1.0 reader rejects, or treats as reserved, appear as ROW attributes unchanged. This includes µ, ª, x², ǅ and any name starting with "xml" in any letter case. Parsers such as Expat then fail or misread the packet. Float values near the largest double can read back as infinity. Exact decimals stored in exponent form are not written as plain digits. The value text should not depend on the locale. Large exports also spend too much time assembling QStrings per cell.

At present the header declares GetRowAttributes and GetFieldValue as returning a QString. So every cell builds a QString, and the stream probably converts it to UTF-8 later. AttributeName only checks that a name is an XML name and encodes the characters that fail that check. Its comment says nothing about reserved "xml" prefixes or about characters that some readers accept and others reject, such as compatibility characters like µ or x². FloatText always uses 15 significant digits. That is not enough close to DBL_MAX, where the rounded text overflows to infinity when read back. BCDText covers only rounding to four decimals, and nothing handles decimals of arbitrary size.

I want the row path to append UTF-8 bytes straight into a single QByteArray. So GetRowAttributes and GetFieldValue take an out buffer, and each float, BCD and decimal text gets an Append variant, the BCD and decimal ones taking a QByteArrayView. The QString forms stay for the tests. Each column's ` name="` prefix can be encoded to UTF-8 once and kept in attributePrefixes_ next to attributeNames_. That avoids encoding the names again on every row. The companion file already changes its date and time helpers to PutDigits-style appenders with charconv, so the value texts will not depend on the locale. I prefer this to a QString builder because the per-cell allocations are the cost I need to remove. AttributeName must encode only the first letter of a name beginning with "xml", so "xmlns" becomes "_x0078_mlns". It must also keep to the name set that every XML 1.0 reader agrees on.

Edge cases to cover: an empty name becomes "_", and astral characters are encoded as _x0001F600_. Duplicate names still need distinct attributes. DecimalText has to expand "1.5e+29" and "-1.0e-05" exactly. The tests should pin down the AttributeName table and check that Expat, with namespaces on and off, reads every value back with the FIELD names intact. The RTF exporter also moves to UTF-8 input, so its AppendEscaped callers need a look.